A completion inspection's floppy output has to carry the Article 88(2) structure application's XML document after the inspection data in the same file. Today the structure-application document can only be written as a whole new file, which would replace the inspection output. It needs to be added to the end of the existing file instead.

Today ZnAppDocFDOut16 has only WriteXml. It calls SemiStructureDocument().Write(path), and ZnConfDocXmlFrame::Write opens the path as a whole file through OpenOutput and ZnAppDocFDOut00::OpenWholeFile. That fits a standalone export, but in the inspection's floppy output WriteXml in the fdoutput writer first writes the inspection to path. WriteSemiStrXml then has to put this document after it. Writing again would lose the inspection part. I could write to a temporary file and concatenate, but the frame already decides how the file opens. So I add an append flag defaulting to false to Write and OpenOutput and pass it through to OpenWholeFile, which probably needs the same parameter and still needs a look. Existing callers keep their behaviour.

In this file I add a static AppendXml(path) that calls Write(path, true), and I tidy the include order. The missing-model and open-failure paths should still write nothing and report as before. A test should pin down that after the inspection is written, the appended document follows the earlier content unchanged, and that a plain WriteXml still produces a whole new file.